In the web page creation dialog, widening the window gives the wrong layout. The title field and the grid grow to the right, but the "1頁表示件数" label and its combo box stay where they were, so the widened title field runs under them. The buttons and options that sit beside the grid (move up/down, whole word, match case, and/or) also stay put while the grid spreads underneath them. When the dialog is resized, those controls should follow the right edge, keeping their spacing from the fields and the grid, so nothing overlaps and everything stays usable.

The dialog lays itself out from an anchor table, kFixedItems. Each entry pairs a control id with flags such as DIF_SIZE_RIGHT, DIF_MOVE_RIGHT and DIF_MOVE_BOTTOM. idTitle, idMessage and idGrid carry DIF_SIZE_RIGHT, so they widen with the dialog. But no entry covers the controls to their right. idRowsPerPage has no entry, nor do idMoveUp, idMoveDown, idWholeWord, idMatchCase, idAnd and idOr, so they keep their creation positions while their neighbours grow into them.

The rows-per-page label is the awkward one. It is made through the `label` helper, which does not give it an id of its own, so the table cannot name it. I add an id, idRowsPerPageLabel, next to idRowsPerPage in the enum and create that static text directly with it. I place it at y 74 instead of 70, probably to line its text up with the combo the way the helper does for its labels. That is worth checking against how `label` positions text. Then the label and the combo each get a DIF_MOVE_RIGHT entry. The grid-side controls get the same flag under a comment saying they sit beside the growing grid. I could instead stop the title and grid from growing, but wider fields are the point of resizing. Moving the neighbours keeps both. Because a move-right control shifts by the same amount that a size-right one widens, the gap between the title and the label stays the same.

The grid entry only works if the dialog finds the grid under the placeholder's id. The grid-in-dialog test is being tightened to expect that `FindWindow` on the placeholder id returns the grid, and that the grid keeps the placeholder's place in the tab order. So the anchor table can keep naming idGrid without special handling. I should still check that the ids I list, especially idAnd and idOr, are real controls created in the constructor. An entry for a missing window might be skipped quietly or might fail, depending on how the table is applied.

A test should open the dialog, widen it by a known amount and check four things. The rows-per-page label and combo move right by exactly that amount. Each control beside the grid moves by the same amount. Their vertical positions do not change. The title field and grid widen by that amount while their left edges stay fixed. A resize that makes the dialog smaller than its starting size is worth a look too, but the behaviour there depends on how the anchor code clamps, so I would not pin it down.